The output-record class header has trailing comments whose spacing does not follow the project's formatting style. The `TooLong` enum entry, the `Muted()` and `Mixer()` accessors, and the `SetEqMode` setter each sit a column or more off from what the formatter produces. Running the formatter over the file therefore rewrites lines nobody meant to touch, which clutters unrelated changes. The header should be formatter-clean with no change to declarations or behaviour.

The declarations are fine. Only the whitespace before four trailing comments is off. In the block of const accessors, the comments for `Muted()` and `Mixer()` start one column right of the shared column that `OutputOn`, `GainCode`, `DelayCode` and the rest use. `SetEqMode`'s comment is padded as if it belonged to an aligned group, but the neighbouring `SetDelayCode` and `SetAuxLevel` lines have no comments, so there is nothing to line up with and the usual two spaces is correct. In `NameResult`, the `TooLong` comment is padded to match `NotEncodable`. Because that comment is long, the formatter probably treats it on its own and wants plain two-space spacing instead.

I'll fix only those four lines and match what the formatter emits. I won't hand-align the whole file to a column I pick myself, because the formatter would just undo it. I also won't move the long `TooLong` comment onto its own line. That would change the layout more than needed, and its text, with both the Chinese and English error messages, should stay exactly as written.

Nothing semantic changes. The register-offset comments (248, 250..251, 264..277 and so on) and the range notes stay word for word, so no other file needs touching. There is no behaviour to test. The useful check is that running the formatter on this header afterwards gives no further edits, and that the build output is unchanged.